When the program shuts down, the window closes but the forced exit that should follow one tick later can fail to happen. This occurs when the toolkit's event loop does not end by itself, for example because another top-level window or a modal dialog is still open, and the process then hangs. The forced exit should arrive even after the window is gone. Tests should also use typed setting keys and login-state names instead of raw strings and numbers.

Today `system_shutdown_handler` sets an integer countdown, and `main_window_logic::on_timer` decrements it. When it reaches 1 it stops audio, removes popups, saves the character config and calls `destroy_window`. The exit only comes on the tick after that. But `vesk_mw::destroy_window` stops `tick_timer` and destroys the frame, so the tick that should force the exit never arrives. If the toolkit loop keeps running, nothing ever calls `exit_process`. I will turn the countdown into a `vesk_shutdown_countdown` object whose `tick()` returns a `shutdown_step` (none, close_window, force_exit). `destroy_window` will take what remains of the countdown and hand it to an application-level timer that keeps ticking it without the window. Probably the window should still get a chance to close cleanly, rather than exiting at close time.

The timer test keeps its order checks (remove_popups before save_config before destroy_window, and no exit yet). It should also pin down that the countdown the recording port captured in `destroy_window` returns `force_exit` on its next tick. The window's own next `on_timer` should still call exit with code 0. Because the settings port now takes `config_key`, the test uses `ck_cmd_pushthrough`. It also uses `login_state_logged_in` and `login_state_not_logged_in` in place of 2 and 0.